Some questions the app asks are really a pick between two named alternatives, but the only prompt available offers plain OK/Cancel buttons, so the wording reads awkwardly. We need a question dialog whose two buttons carry caller-supplied labels. Closing it without choosing should count as the first option.

Today the prompt helpers include `confirm`, which builds a `QMessageBox` with the Question icon, the translated "Message" title, Ok and Cancel buttons, and an owner from `ownerFor(parent)`. It runs the box through `run` and maps Ok to 1 and anything else to 2. There is nothing that lets a caller name the buttons. I'll add a sibling helper that takes the question plus two labels and returns a bool. I'll keep the standard Ok and Cancel buttons and only relabel them, rather than adding custom buttons with their own roles. That way the result still comes back as the `QMessageBox::Ok` value through the same `run` path as `confirm`.

Escape is the tricky case. I'll make Ok both the default and the escape button, so Enter, Escape and probably the window close button all resolve to the first choice. Callers therefore need to put the option that is harmless when dismissed first. Translating the labels is left to callers, and existing `confirm` call sites that really pose a two-way choice probably need a look. A test should check that the first button returns true and the second returns false, that Escape returns true, and that both labels actually appear on the buttons.